The tariff boundary times on TImport (peak, shoulder and off-peak start and end) are held as text like "14" or "-1", even though they are half-hour counts after midnight. Every producer and reader has to convert to and from strings. They should be plain whole numbers so callers set and compare them directly.

Right now this program's main fills TImport's six boundary fields with QStringLiteral values such as "14", "46" and "28". The peak-time dialog, the command-line convert path and the tests all wrap numbers in QString::number. The dialog even parses stored text back through a helper that validates a 0–48 range. The values are really half-hour indices with -1 meaning "no period", so string storage just adds conversions and room for malformed text. Once the fields become int, this file only needs to assign 14, 46, 28, 40, 46 and 14 directly. The cycle dates stay QStrings.

Other call sites have to follow. These are the dialog's CollectImport, the convert command's boundary defaults (peak end defaults to 48 for dual rate), and the tests' peakAndShoulder helper. Banding code that read these strings probably needs a look too. Tests should pin down that an empty dialog yields -1 for every boundary and that chosen times map to the expected integers, such as 28 for 2:00 pm.